When an image is opened, the profile that is kept should be the file's own ICC profile, byte for byte. Today it comes from what the image library reports for the loaded bitmap, and the library can lose or damage it. Profile choice should follow a single rule set where the file is read, so that colour handling matches what the file actually contains.

Today loadMainImage calls a local profileBytes on the loaded bitmap, which copies FreeImage_GetICCProfile's data. When that comes back empty it falls back to opened.headerProfile, and for PNG it then falls back to pngEmbeddedProfile(path). So the viewer trusts the library's reading first, even though the library may misread or drop the profile. The loader already reads the whole file into memory for the structure check, so I want it to pull the profile from those checked bytes for formats that can do it. The rest can keep the library's reading.

I'll have the loading code fill one profile field on LoadedFile, replacing headerProfile. The precedence is the format's own reader when the format has one, else the bitmap's profile, else the header-load profile, which covers photos turned upright. The handler then only moves opened.profile, keeps the PNG path fallback, and drops its local profileBytes. Anything else that read headerProfile probably needs to switch to the new field too. Tests should check these points: a file whose own profile the library would damage still yields the original bytes; a rotated JPEG keeps its profile; a PNG profile still arrives; and a file with no profile yields nothing.